The window tests hard-code every caption, label, title and button text inline. This is noisy, easy to leave incomplete, and tedious to update when wording changes. Each window's full set of named controls (class, name, caption, tool tip) should be checked against one reviewable reference that can be regenerated on purpose.

Right now the backup window test checks the window title "Data Backup" and reads Label1, Label2, Backuplist, BackUpTarget and BackUpProgress into a list. It compares those against "Source:", "Target:", the working folder twice and "progress", then joins the RunBackup and StopBackup button texts. The export, calculator, sorter and main-window tests follow the same ad hoc pattern, each with its own string layout. Controls nobody listed go unchecked, and tool tips are mostly ignored.

I'm moving to a shared dump that walks the window's named children in creation order and writes one line per control with its class, name, caption and tip. Actions also get their shortcut. The working folder's path is written as "<folder>" so the reference file stays portable. The backup test then compares against its "backup" file. The reparenting check, the path property, the list rows and the StopBackup click stay as they are. Whoever regenerates the file has to confirm that Backuplist and BackUpTarget really show "<folder>".